The POCSAG encoder tests still contain a case for the bit-flip and symbol-mapping helpers, and the decoder tests contain a reject-filter case. Both no longer fit where they live. Each suite should cover only its own concern, and the coverage these cases give should not be lost.

Right now, SymbolsAndBitFlips checks two things. First, FlipBits flips indices 1 and 3 and silently ignores the out-of-range 99. Second, PocsagSymbols at 512 keeps the rate and maps bit 1 to level 0 and bit 0 to level 3. That case tests helpers, not the encoder's batch and idle-word layout like the rest of the suite, so I am taking it out of the encoder suite. The other suite has RejectFilterSuppressesThePageButItIsCounted. It sets a reject filter on capcode "00012??" with function 1, drops page 1234 from the rows, and still expects the daily numeric counter for kRowPocsag1200 to read 3. I am dropping that case too.

Neither test's assertions are wrong. The question is where they belong. I still need to check whether equivalent cases exist elsewhere, or whether they should be re-added next to the helpers and the filter logic. Three things must keep being pinned somewhere: out-of-range flip indices are ignored, the 1→0 and 0→3 level mapping holds, and rejected pages are still counted.